varnopel-split can only write its pieces as plain files on disk. Someone who wants each piece compressed, uploaded or otherwise processed has to write everything out first and then go over it again, which costs time and disk space. The request is to hand each piece straight to a shell command of the user's choosing instead, with the piece's would-be path available to that command. A failing command should stop the run with a clear exit status, and interruption must not leave half-finished output behind.

Right now the option table lists only options that end in files: --force, --name, --out and the rest, and exit status 5 covers only a file that cannot be created or written, or standard output. For piping into a command I want a new --filter COMMAND entry with its own value kind, K::Command, in the output section. Its help text has to spell out the contract. The command runs under sh -c with FILE set to the path the piece would have had, the same path --plan prints. Existing files are not checked, because the command decides what gets written. A nonzero exit stops the run with status 5. A command that exits 0 without reading all of its input, as head -1 does, counts as done, not as a failure.

The details text should cover the process-group behaviour. In the foreground of a terminal the commands share our group, so Ctrl-C reaches them too. Elsewhere each command gets a group of its own. When we are stopped, each running command gets SIGTERM, then SIGKILL after 2 seconds, and is waited for. With --deal up to 256 commands run at once. The status-5 line in the exit table needs widening to mention a failing filter. Other code has to change with it: the Options field, the parser rejecting an empty command, the existence check skipped when filtering, and a COMMAND sample in the table test. Tests should pin down the FILE values in order, existing files left alone, gzip round trips, and input larger than a pipe holds when the command reads only its first line.